When a query has its own run room, the first parse context built for it splits its paths into stack scratch and then copies them into that room. The room is also cleared again, even though CreateQuery has just zero-filled it. That first run should avoid the redundant copy and clear, and its results must stay the same.

CreateQuery allocates one zero-filled block and lends part of it, runRoom of runRoomSize bytes, to runs. It sizes that room from per-path segment and row counts, RoomSegmentsPerPath and RoomRowsPerPath, which at present are private to this file. CreateParseContext splits each path into stack scratch arrays. I want its first use of a fresh room to split straight into the room's segment and row regions. For that it needs those same constants, so I am moving them into the shared header. The query also has to record that its room is still clean, so I set runRoomClean to true here, right after the block is assigned.

Only the first run may trust the flag. CreateParseContext clears it before use, because later runs leave data in the room. The split into the room is capped by both the room's share and the stack's limits. If the paths overflow either one, the run falls back to the stack path, so the choice of room matches what would happen anyway. A test should run the same query twice, and also with paths too large for the room's share, and get identical matches each time.